Our window and data-module classes still carry cryptic, prefixed short names such as Tdm, Tzapujckyf, Tzapujckaf and Tloginf. They are hard to read for anyone new to the code. The classes should get descriptive English names throughout, including in the tool-window registry, while the object names used as keys ("zapujckyf", "loginf", …) stay exactly as they are so that saved layouts and language files keep working.

This file builds the list of tool windows, and it only runs constructors, with no database and no start-up sequence. Each entry pairs a QStringLiteral key with a factory lambda that takes a Tdm& and returns a new Tzapujckyf, Tzapujckaf, Tloginf or ConnectionDialog. The rename to DataModule, MainWindow, LoanCardDialog and LoginDialog reaches this file through its includes and the lambda parameter types. I considered typedef aliases for the old names, but they would keep the unclear names alive. Renaming every use at once is cleaner.

The keys must not change. "zapujckyf", "zapujckaf", "loginf" and "connectiondialog" are probably the identifiers that language and layout data look up; the tests still query the store with "zapujckyf". So only the types change. ConnectionDialog keeps its lambda with an unnamed parameter. I also replace Tuvodnif.h with SplashScreen.h alongside the other renamed headers. Other callers need the matching member renames: formCreate becomes start, and the globals fields jmeno and zapdefaultfiltr become userName and loansDefaultFilter. The tests should pin down that every key still constructs its window and that the loan card and list tests pass with the new type names.